The rule "does any pair have a hard block" is written out separately in several places: the queue check, finding the first blocked pair, adding a pair to the queue, and checking before executing a given list of pairs. Those copies can drift apart. Finding the first blocked pair should work for any list of pairs, not only the queue, so that every caller judges hard blocks the same way.

Right now firstBlockedPair walks only m_queue. queueHasHardBlock repeats that same walk with its own any_of over w.isHard, and tryAddToQueue does it once more. executeQueue receives an arbitrary pairs vector and has its own inline loop, which means the "first blocked" rule exists in four places. I'll give firstBlockedPair an overload that takes a const reference to a vector of pairs. The no-argument form becomes an inline forward to m_queue, so existing callers keep working unchanged. queueHasHardBlock then becomes firstBlockedPair().has_value(). executeQueue calls firstBlockedPair(pairs), guarded by xmlDoc() as before, and passes the result on to reviewPair. The per-warning test collapses into hasHardBlock.

Order is preserved: the first blocked pair in the list's order still wins, and empty input yields nullopt. Warnings are still asked anew through warningsOf each time, so a timecode-fix toggle made after queueing still takes effect. Tests should pin that the blocked pair chosen from an explicit list matches the one the inline loop used to pick, and that queueHasHardBlock agrees with it.